The MAC typed for a PC is read by different rules in different places: the wake itself, the network scan, and the Settings rows each decide for themselves what counts as a valid address. A row can therefore be marked as one machine while its wake would reach another, or none. All three should read a PC's MAC exactly as the wake does, and comparing two PC probes should mean the same thing everywhere.

Right now `rowsNow` in Settings builds a `MacAddress` by hand. It trims each cell, parses it as hex, and accepts it only when the cell is non-empty and at most two characters long. `scan()` runs its own loop over `macFieldByte` on the raw settings values. The status code goes through `probeOf`, which uses `settingsMac`, and keeps a private `operator==` for `PcProbe` in its anonymous namespace. Because these are three separate readings, an odd field such as an oversized cell or stray characters can parse one way for the wake and another way for the mark or the scan. The cure is to send every reader through `settingsMac`. Settings builds the same string fields and hands them over, and `scan()` takes the MAC from `wakeSettingsOf`. That avoids patching each loop until they happen to agree.

For `PcProbe`, the equality probably needs to live beside `settingsMac` in a shared header, so every place compares probes the same way. Then I can drop the local definition and write `!=` instead of `!(a == b)` in `checkAll`, `roundDone` and `watchDone`. I still need to check that the shared type really provides `!=` for both operand orders used here. A test should feed identical MAC cells (empty, partial, too long, padded) to the Settings row path, the scan path and `probeOf`, and require the same result from each. It should also confirm that a changed MAC or host triggers the re-mark in `checkAll` and the extra round in `roundDone`.